Starting orvantide with Qt's standard command-line options, such as -style Fusion, --reverse, -platform xcb or -qwindowtitle=Hall, fails today. Our own parser rejects them as unknown options or stray positional arguments, so the program reports an error instead of running. Users and scripts expect any Qt application to accept these options. They should reach Qt as usual, and our own options should still parse normally alongside them. The help text should also tell users that Qt's options are accepted, so nobody assumes the program cannot be styled or pointed at a platform plugin.

CommandLine::parse puts "orvantide" in front of the arguments it is given and hands them to a QCommandLineParser that knows only help, version, systray, headless and settings. Any failure, or any positional argument at all, sets Action::Error. The arguments evidently still contain Qt's own options when they get here. With the parser's usual handling, "-style" is not a known option, and in "-style Fusion" the "Fusion" would count as a positional argument. Either way we end in the error path. I expect the application object to take these options for itself, so our parser only needs to ignore them.

I could register Qt's options with the parser as hidden options, but I would then have to declare each one with the right value semantics. Whether the parser matches the single-dash long forms depends on its parsing mode, and changing that mode could affect how -h and our other options are read. It is simpler and easier to reason about if I strip them before parsing. I'll keep two lists of names: options that take a value (platform, style, stylesheet, qwindowtitle, display, geometry and others) and standalone flags (reverse, nograb, sync, qmljsdebugger and others). Anything matching either list is dropped. For a value option without "=", the following argument is dropped too, since that is its value.

The edge cases need care. Names may start with one dash or two, so I strip whichever prefix is there. An "=value" suffix is cut off before comparing, and the whole name must match exactly, so something like "--styles" still reaches our parser and is reported. A value option that is the last argument simply pushes the index past the end, and the loop stops without reading out of range. Arguments that don't start with a dash are never treated as Qt options. The help text gains a short note naming -style, -platform and -reverse as accepted.

The test should start the real program with a mix of these forms ("-style Fusion", "--reverse", "-platform xcb", "-qwindowtitle=Hall") and check that it still runs normally: the first frame it produces still carries the clock, as in the existing sleeping and busy reader cases. That shows the options neither trip our parser nor break startup.